When a user accepts an unknown SSH server host key "once", that answer only holds for the connection that asked. Every later connection to the same server in the same run asks the same trust question again, and several connections opened at the same moment each put up their own question. The accepted key should be remembered in memory for the rest of the run, so other connections to that host and port are not asked again. Connections opened together should lead to a single question. A different key for the same host and algorithm should be refused as changed, as it would be against the known-hosts file.

Right now KnownHostsKeyHandler::CheckHostKey looks up the key in the KnownHostsStore. On MATCH it trusts the key. On CHANGED it sets m_keyChanged and refuses. On UNKNOWN it calls the TrustQuestion with host, port, algorithm and fingerprint, and with no question it refuses. Only AcceptAlways writes to the store. An AcceptOnce answer is therefore forgotten when the handler goes away, because nothing outside the handler keeps it. Each connection builds its own handler, so every one of them asks again.

I want a process-wide memory of accepted keys: host, port, algorithm and fingerprint. It lives in memory only and is reached through a ForProcess accessor. I won't put it inside the store, because the store is the file-backed, permanent trust and mixing "once" answers into it would blur that line. The handler gets an optional pointer set through SetRunTrust, defaulting to none, so existing users and tests keep today's behaviour. The lookup returns the store's Lookup values: MATCH when this fingerprint was accepted, CHANGED when only another fingerprint of the same algorithm was. CHANGED is refused without a question, the same way a changed file key is. Every trusted answer, once or always, is added to the run set, with duplicates skipped.

Concurrency drives the rest of the design. The object has its own mutex around the entries, so Find, Add and Clear are safe from any thread. A separate question lock is held from the run-set look-up through the question and the Add. Two connections that start together then don't both ask: the second one waits and then finds MATCH. Holding one lock across a user prompt serialises all questions for the process, not just those for one server. That seems acceptable, because questions are rare and users see them one at a time anyway. The process object is leaked on purpose so late lookups during exit don't touch a destroyed object. A re-exchange still goes through the first-key check, and that path is left as it is.

Tests should pin down several things. A key accepted once is not asked about by a second handler. Accepting always also writes the file, and accepting once does not. A different key for the same host and algorithm is refused as changed without a question. A different port is asked about afresh. Clear makes the next connection ask again. Several threads checking the same unknown key at once cause exactly one question. That last case means the test target should run under a thread sanitizer too. The TLS certificate path probably needs the same treatment for consistency.